When the Wave Parser opens an MS ADPCM WAV file, the format block on its output pin should be byte-for-byte the file's "fmt " chunk: the 18-byte wave format followed directly by its cbSize extra bytes, which hold the ADPCM coefficients. Decoders and capture modules read the extras from right after those 18 bytes. If the block's size or layout differs from the chunk, for example through padding between the two parts, they read the wrong coefficients or reject the type. The format block should match the chunk exactly, and a test should hold it there.

The parser's output pin offers a media type whose pbFormat and cbFormat describe the audio. For plain PCM the block is just the wave format, and the existing tests, such as the one that plays extensible PCM files as PCM, exercise playback rather than exact bytes. MS ADPCM is the case that matters here because its format carries cbSize extra bytes after the 18-byte header. Any consumer that reads a format block expects those extras to begin at offset 18. If the block is built from a native structure whose size or alignment is not 18, or is sized from something other than the chunk length, a gap can appear between the two parts or the total size can be wrong. I still need to check how the parser fills the block.

I think the right outcome is for the block to be the chunk's bytes, with cbFormat equal to the chunk size, rather than a structure rebuilt field by field. Copying the chunk as it stands keeps whatever the file declares, including cbSize and the coefficient table, and it does not depend on how a compiler lays out the structure. Any fix in the parser will probably touch only the code that builds the output media type.

The test should make the file with sox as mono 8 kHz ms-adpcm, then read the first 20 bytes of the file. It asserts that bytes 12 to 15 are "fmt ", so a sox that puts another chunk first fails loudly instead of comparing against the wrong data. It then takes the little-endian size at offset 16 and reads that many bytes. It asserts the chunk is longer than 18 bytes, since otherwise there are no extras and the test proves nothing. Next it adds the file source at the D: path the other tests use, adds a Wave Parser, connects the two directly, and takes the first type the parser's output pin enumerates. It expects MEDIASUBTYPE_ADPCM, a cbFormat equal to the chunk size, and a memcmp match over the whole chunk. Reading the size and comparing the bytes uses memcpy and memcmp, so the file needs to include <cstring>.

At the end the test frees the media type and releases the enumerator, the pins and both filters, so it leaks nothing into the tests that run after it.